An NSVisualEffectView only stores its material, blending mode and state, and draws nothing, so it leaves a blank hole where a translucent backdrop should be. It should paint something believable: its material's tint for the current appearance when active, and the plain window background when inactive.

Today the view is a settings holder. Its header says drawing comes later, and setMaterial and setState just assign the fields. The project now has a view drawing path: a window's backing image is drawn view by view through drawRect:, and changes mark parts of a view as needing display. Popover windows draw a panel of the popover material, and the desktop carries an appearance that can change. There is no real content behind the window to blur, so I fill the bounds with a flat tint per material for the look in effect. An inactive view falls back to the window background colour. Blurring would mean reading pixels from other windows, which this drawing model doesn't have.

That means overriding drawRect. setMaterial and setState move out of line, because changing either has to mark the view as needing display or it keeps showing stale colour. The blending mode is kept, but I don't use it when drawing. Tests should check that each material gives its own fill in light and dark appearance, that an inactive view gives the window background, and that setting a new material or state redraws.